The streaming GRM job builds a separate decode thread pool whenever parallel decoding is enabled and more than one decode thread is possible, even when that pool is never used. That happens when overlap is off, and also under a timed split, which builds its own pool later. When the timed split calibrates, it decides whether getting a decode pool failed by checking whether the pool equals the lead pool, and that can misjudge. Threads should only be created when they will be used, and failure should be read from the error itself. The saturating add and multiply helpers are copied across several files and should be defined once.

Today make_grm_stream_job calls cached_thread_pool(d0) for job.decode_pool as soon as job.par_decode holds and d0 is at least 2. It does this before it has worked out row_step, overlap, decode_threads_fixed or the thread split. So a run with overlap off, or with only one worker T, still builds a pool of d0 threads that no block ever uses. A timed split is no better. Its calibrate callback picks its own decode thread count and asks cached_thread_pool(d) for a pool, so the early pool goes to waste there too. The only case that really decodes on job.decode_pool is a fixed split with overlap on and parallel decode.

I will move the pool creation below the point where job.overlap and job.decode_threads_fixed are known, and guard it with all four conditions. The lead_pool assignment moves with it so the setup order stays readable, and it is still unconditional. Keeping the old spot and later dropping the pool when overlap turns out off would still create the threads once, and that is exactly what I want to avoid.

In the calibrate lambda, the current code starts pool at job.lead_pool. If cached_thread_pool(d) succeeds it replaces pool, and if it fails it silently keeps lead_pool. It then infers failure from pool == job.lead_pool. That equality is a proxy. If the cache can ever hand back the lead pool for d (that still needs a look), a working split would wrongly fall back to no overlap. It also hides the error path. I will keep the Result and branch on !pool.ok() directly. When par_decode is off, decoding is serial and needs no pool, so an empty PoolRef is enough instead of the lead pool. When d is 0 or the pool cannot be had, overlap turns off and decode_pool falls back to job.lead_pool, as it does now. Otherwise the pool is moved out of the Result. I need to confirm that the pipeline never calls into an empty decode_pool when decode_threads is 1. With overlap on, decode runs on its own thread, and an empty PoolRef must only be used where a serial decode is expected.

Separately, saturating_add and saturating_mul exist in several places. This file has a local saturating_mul and uses grm_detail::saturating_add. The progress code has its own add, and the GLM scan stream has a differently written add. I will put both functions once in the checked-arithmetic header next to checked_add and buffer_elems, delete the local copies, and call the shared ones. Here the stats/grm/detail.hpp include goes, since saturating_add was probably the only thing used from it. I still have to check that nothing else in this file needs it, and that the checked header reaches this file, directly or through another include, for the remaining saturating_mul callers. grm_detail::saturating_add itself may still have other users, and those need a grep before deciding whether to remove it.

The edge cases are the overflow boundaries. Adding 1 to UINT64_MAX must stay at UINT64_MAX, and so must a product that overflows. The scan version that used subtraction had the same meaning, so switching it to the builtin should not change results.

Tests should check that no decode pool is built when overlap is off or the split is timed. They should check that a fixed split with par_decode and d0 at least 2 still gets one. In calibration, d == 0 must disable overlap and keep the lead pool. With par_decode off and d above 0, overlap must stay on with the thread split applied. A pool failure must fall back to no overlap. The saturating helpers need direct boundary checks.